The sampler dialog's factor field is too lenient. Typing "2.5" as a down-sample factor is quietly read as 2 and accepted, so the user gets a rate they never asked for. Other bad entries, such as an empty field or "nan", fall through to the dialog's own "Factor must be an integer value!" box. The factor should be validated the way the other numeric fields across these dialogs are being validated. Anything that is not one whole number should be refused at the field with the standard "Please enter an integer." prompt, before any factor-specific checks run. Valid factors and the existing range messages should keep working as they do now.

Today the factor text is converted loosely. "2.5" is accepted as 2 and gives a 500 Hz rate on an F1 input. An empty entry and "nan" get the dialog's own "Factor must be an integer value!" box under the "QEM Message" caption. The other dialogs are moving to field-level validation: empty or non-numeric periods, scale factors and window sizes now get "Please enter a number." or "Please enter an integer." instead of each dialog's hand-written wording. The sampler should behave the same way, so the factor field has to reject anything that is not a single whole number before the dialog's own logic sees it.

The test needs to pin this down. "2.5", "", "2x" and "nan" should each produce exactly one box containing "Please enter an integer.", and no item should be made. The first three run as down-sample cases and "nan" as an up-sample case. "2x" is new and guards against accepting a leading integer followed by junk. Several cases should stay as they are. "4294967298" is a whole number that does not fit in 32 bits, so it probably passes the field check and still reaches the dialog's "Factor must be an integer value!" message. A factor of "1" keeps its own "greater than 1" wording for both directions. The valid factors keep their rates, as does the cap against the 100000 Hz maximum.

The refusal box comes from the framework, so its caption is not "QEM Message". The caption check therefore has to be skipped for those cases. The other dialog tests do this with a shared helper that recognises framework refusals from the box text. Here every field-level refusal uses one message, so I keep a single local constant for it and skip the caption check when the expected text is that constant. Comparing pointers is enough because the cases refer to the constant itself. The dialog's own messages still have their caption checked.